The row captions for each program's result screen come from two near-identical functions, one for Rurador2 and one for Derurud1. They differ only in which column of the domain table they read. Adding a program or changing the loop means editing both copies. One caption builder is wanted that takes the column to read, used by both programs and by the tests.

Right now legendesRurador2 and legendesDerurud1 each loop over NombreDomaines entries of Domaines. They copy either legendeRurador2 or legendeDerurud1 as a QString into an array. Apart from that field, the bodies are the same. I want a single legendes function that takes a pointer to a QStringView member of DomaineInteret and reads (Domaines[i].*colonne). I prefer a member pointer to a bool or program enum. The caller names the column exactly as the table does, so the builder needs no branch that must grow whenever a column is added. The header comment should list the two valid arguments.

Both FrmResult constructors then pass &interests::DomaineInteret::legendeDerurud1 or legendeRurador2. The test picks the member pointer from its rurador2 flag and builds the model from it. The test should still pin down the title and that specific rows, such as Etiquette2[7] and [9], show the expected caption for each program. That proves the right column is read.